The form decoder, the security checks, the request handler and the servlet context each keep their own private copy of small text helpers: blank trimming, case-insensitive comparison and lowercasing. These copies drift and repeat effort. Each should use one shared, consistent implementation with unchanged behaviour.

In this form decoder, an anonymous namespace holds `trimBlanks`, which strips spaces and tabs from both ends, and `equalsIgnoringCase`, which compares through `std::tolower` on unsigned char. Near-identical copies live in the security checks and the request handler, and the servlet context lowercases extensions inline. I am moving all of them into one shared header and source under platform/base, in namespace `kx`. Keeping a local copy would leave the drift in place, and here it would also hide the shared one from unqualified calls, because the decoder sits inside `kx`'s nested namespace.

The shared `equalsIgnoringCase` lowercases only A–Z, not through the locale-dependent `std::tolower`. Bytes outside ASCII therefore no longer fold under an unusual locale, which is the intended behaviour for header names and media types. The `<cctype>` and `<algorithm>` includes probably remain in use for `hexValue` and the decoding logic; that still needs a look. Tests should pin down trimming of all-blank and tab-padded input, case-insensitive matches of different-length strings, and non-ASCII bytes being compared exactly.